The fatigue damage chart plots damage against slab thickness with the target line, but the reliability from the simulation appears nowhere on it. Users who run the reliability study must read reliability off the text report and compare it with the chart by hand. They want the reliability, in percent, drawn over the same thickness range on the same chart, in its own colour and against its own scale. Choosing a thickness needs both damage and reliability in view together. Charts drawn without reliability results should look as they do today.

Today `plotDamageChart` draws each damage series against a thickness value axis `x` and a damage axis `y`. The damage axis is a `QCategoryAxis` labelled in powers of ten through `setDamageAxis`. Reliability is a percentage, so it cannot share that log-decade axis. It needs a second vertical axis on the right, fixed at 0 to 100 with plain `%g` labels, and it should use the same `x` so the curves line up by thickness. `DamageChart` now carries a `reliability` vector of points, and the window has to fill it from the simulation at a coarse set of thicknesses.

The chart is redrawn often. Adding a fresh right axis on every redraw would probably stack axes if the existing ones survive between redraws, and that still needs a look in how the chart is cleared. So I give the reliability axis an object name and look it up among `chart.axes(Qt::Vertical)` before creating one. The axis is made only the first time there are reliability points. If there are none and no axis exists yet, nothing is added, so charts without reliability stay exactly as they were. Once the axis exists, I hide it rather than remove it while the points are empty, and show it again when they return. The series itself is new on each call, named "Reliability" for the legend and for tests. It is drawn in green with a 2-pixel pen so it stands apart from the red target. It attaches to both `x` and the right axis, and it is plotted after the damage series.

A test should check three things. With reliability data, there is one series named "Reliability" attached to a right axis ranging 0 to 100. Without data, no such series exists and the axis is absent or hidden. Redrawing several times leaves exactly one reliability axis.